The run log has three problems. When the name given with /log= is a link, or a second name of an existing file, the run appends its log to whatever file that name leads to. This can be any file, and the run may hold an administrator's rights. When the log's folder does not exist yet, no log is written at all. Long lines, such as a long command line or a long registry path, are cut off. The log should be written only to the file actually named, its folder should be created when missing, and every line should appear whole.

Today OpenRunLog calls CreateFileA with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS. It takes whatever that returns. A symbolic link or junction is followed, and a hard link simply opens the shared file, so the run's text lands in that file. Nothing creates the folder either. A path such as a dated subfolder under a deploy share fails, and the run goes on without a log.

I want the log to be exactly the file named. First I make the folder: I copy the path, strip the file part with PathRemoveFileSpecA, and call CreateFolderPath, ignoring its result because an existing folder is fine. Then I open with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed. After opening I call GetFileInformationByHandle and refuse the handle if the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or nNumberOfLinks is above one. Checking the handle after opening is better than checking the path before it. The answer then describes the very object I will write to, with no gap between looking and opening.

Some systems may reject the reparse-point flag as an invalid parameter. The open therefore runs in a small loop. If it fails with ERROR_INVALID_PARAMETER while the flag is set, it drops the flag and tries once more. Any other failure, or a second failure, ends the loop with INVALID_HANDLE_VALUE and OpenRunLog returns false. A folder given as the log also ends in false, since it cannot be opened for appending.

That false return now matters. The caller should probably treat a log that was asked for but cannot be written as a bad command line. It should report something like "Cannot open the log:" with the path, instead of running silently with no record. That caller needs a look alongside this change.

LogLine formats into a 1,024-byte buffer with wvsprintfA and then appends "\r\n" after the returned length. Long text is truncated, and a full buffer leaves no room for the line ending. Rather than enlarging the buffer, I want no line buffer at all. I walk the format and write each literal run directly. A %s argument is written as it stands, however long, with a null pointer written as "(null)". A %% becomes a single percent sign. Any other conversion takes "%", up to five digits or l/h characters, and its type letter. It is copied into a small array and formatted alone with wsprintfA into a 1,025-byte buffer, which fits the most wsprintfA writes plus its terminator. Numbers are fetched as unsigned, which suits the 32-bit conversions the callers use. A format that ends right after the flags stops the line. The "\r\n" is always written at the end. The callers probably only use %s and simple numeric conversions, but that is worth a check.

Tests should pin down several cases. A hard link to another file given as the log must leave that file untouched and exit with code 87. A folder given as the log must fail the same way. In the interactive run, a message box must name the log that could not be opened. A log path under folders that do not exist must be created, and the run must succeed. A line longer than 1,024 characters, such as a long command line, must appear in the log in full, followed by the line ending.